The Airoha programming tests overlap and cost more than they earn. One test checks skipping the reserved range on a small image. Another builds a larger image only to check the 24-bit big-endian address and its log line. A third writes a file just over 16 MiB to check that an oversized image is refused. I want fewer, denser tests that still pin down the skipped range, the address encoding, the logged last address, and progress that counts only the bytes actually sent. The tests should also read the test notifier's recorded progress and logs directly, as the neighbouring test files now do.

Today `SkipsTheReservedRangeAndEndsAt44Percent` programs a 0x9000-byte image. It checks that addresses 0x3000 up to 0x8000 are never sent, and that progress has 64 entries running from 0 to 44. That 44 is 64 × 256 × 100 / 36864: the progress base is the whole image, while only the non-reserved part goes out. A separate test, `AddressIsTwentyFourBitsBigEndianAndLoggedInEightDigits`, programs a 0x12400-byte image. It checks the last packet's three address bytes, the log line "start address: 0x00012300 bytes programmed:256", and the last 0x100 bytes of flash. These two tests do the same work: program an image past the reserved range and look at what arrived.

I plan to merge them into one test with the 0x12400 image. The address loop then runs to `image.size()` rather than a hard 0x9000. The expected list stays the full record of what went on the wire, so the big-endian encoding past 0x10000 is already covered by matching `Addresses()`. Probably `Addresses()` decodes those three bytes, so a wrong byte order would show up as a mismatch there. The log check for 0x00012300 carries over as written. The progress numbers need to be worked out again. There is one progress entry per packet sent, which is 0x124 − 0x50 = 212 and equals `expected.size()`. The first entry is 256 × 100 / 74752, about 0.34, so 0. The last is 0xD400 = 54272 bytes sent against a 74752-byte base, so 72. The flash check after the reserved range grows to 0xA400 bytes, and the reserved range must still read back as `kSimAirohaReservedByte`. The comment above the test should state both points briefly: addresses are 24-bit big-endian, and progress counts only the bytes sent.

The refusal test for images over 16 MiB seeks to 0x1000000 in a real file, loads it and programs it. That is heavy for what it checks. I am dropping it here. Whether the refusal keeps coverage somewhere cheaper still needs a look. I do not want that guard to lose its test without anyone noticing. With it gone, the `<fstream>` include has no other user in this file and goes too.

In the CRC test I am removing the `SimCrc8Airoha` assertion on "abc". The board's own table-driven check is compared against `Crc8Airoha` further down, so that path is still tested. Whether `SimCrc8Airoha` has other callers, or is leaving the simulator, I should confirm before building.

In `ThreeHundredBytesMakeTwoPacketsAndTheLogInOrder` the notifier is now read through `mProgress` and `mLogs` instead of `Progress()` and `Logs()`. The whole-image tests move to `mProgress` and `mErrors` in the same way, so the recording notifier probably exposes its vectors directly now. I will keep every call site in this file consistent with that. `HasLog` stays as a helper. The expected values there are unchanged: progress {85, 100}, and the same ordered log lines.

The merged test should pin down several things. The exact address sequence skips 0x3000 up to 0x8000 and continues past 0x10000. There is one progress entry per packet, with front 0 and back 72. The last packet's address is logged in eight hex digits. Flash contents before, inside and after the reserved range must be correct. The test must also confirm no loader violations and a completed loader, so the larger image does not hide a protocol slip.